The set of instruction-set back-ends is kept in two places: the CMake list that decides which back-ends are built and with which flags, and a separate hand-written C++ table with its own enum, names and detection functions. Each kernel table also repeats its back-end's name. Adding or reordering a back-end means editing all of these by hand and keeping them consistent, and a slip is caught late, if at all. There should be one list, with everything else following from it. The names accepted by the ONDAVEL_ISA environment variable and the way a back-end is chosen must not change.

Today the header declares `enum class Isa` by hand, declares the detection functions one by one (`RunsAnywhere`, `RunsSse2`, and so on), and writes `kBackends` as an array literal of `Backend` records that pair each `Isa` with its ONDAVEL_ISA name and predicate. `BackendOf` finds a record with a linear search. Whether a back-end is built is only known at run time: `IsBuilt` asks `BuiltKernels`, which returns a `KernelSet` or null, and each `KernelSet` carries its own `name`. The test checks that `kernels->name` matches the table's name. That check exists only because the same fact is stored twice.

The cause is duplication. cmake/Backends.cmake already lists the back-ends, their flags and vector types, and it knows which ones this build compiles. The C++ side restates that order and those names without being tied to it. My plan is for the CMake list to generate an include file of `ONDAVEL_BACKEND_ENTRY(Symbol, name, built)` lines. The enum, the `Runs<Symbol>` declarations and `kBackends` all expand from that file, so they cannot drift apart. I could keep the hand-written table and add static checks against a generated list, but that still leaves two lists to edit. I could also keep the name on the kernel tables, but then there would still be two sources. Instead the name lives only in the entry, and callers use `BackendName`.

I am renaming as well. "Isa" is wrong for the scalar reference, which has no instruction set of its own, so the enum becomes `Backend`. The record type takes the name `BackendEntry`, and `KernelSet` becomes `BackendKernels`. `BackendOf` becomes `EntryOf`, and `BestIsaFor` and `ChosenIsa` become `BestBackendFor` and `ChosenBackend`. `RunsAnywhere` has to become `RunsScalar`, because the macro pastes `Runs##Symbol`. Because the enum and the array expand from the same file in the same order, `EntryOf` can index directly by the enum value instead of searching. The entry also gains a `built` field, so `IsBuilt` becomes constexpr and no longer depends on `BuiltKernels`.

Some edge cases need guarding. `BestBackendFor` starts from `Backend::kScalar`, and the choice takes the last entry that is built and runs, so scalar must come first and must always be built. A `static_assert` on `kBackends[0]` makes that a compile error rather than a silent fallback. Back-ends from other architectures are listed but not built. `WhyNotRunnable` must still say "not built for this architecture" for them, and `KernelsFor` should still fall back to `kScalarKernels`. Because `built` now comes from CMake, it could disagree with whatever defines `BuiltKernels`, and that mismatch is the new thing to catch.

Other code has to follow. The detection source renames `RunsAnywhere` and switches to `EntryOf`. The transform-paths test reports failures with `BackendName(backend)` and checks the active path through `ActiveBackend()` instead of `activeKernels->name`. The backends header stops including the kernels header, so `BuiltKernels` and `KernelsFor` probably need declaring next to the kernel tables. Anything else that read `KernelSet::name` still needs a look.

The test should keep every behavioural expectation unchanged under the new names: the feature-bit cases, the OS register-state cases, honoured requests and fallbacks, and the availability filter. For the list itself it should check that names are unique and that `EntryOf` returns each entry's own address. It should check that `BuiltKernels` is non-null exactly when `built` is set, and that built back-ends have distinct kernel tables, which replaces the old name comparison. Unbuilt back-ends should map to the scalar kernels. Finally, on this host neither the best choice nor any requested one should land on something `WhyNotRunnable` rejects.